When a problem file loads but its reading notices something suspicious, for example words that look meant as keywords, the user is never told. Each front end (the command-line output, its machine-readable form and the window) should surface these warnings alongside the normal result, so mistakes in a file that still loads get noticed.

The reading now keeps its hints on SimplexIteration (reading_hints), and the printer interface gains a pure virtual reading_warnings. So every implementation in this file has to override it, or it will not compile. The human-readable printer, the one writing "Решение не начато", should leave its output as it is. qtb-solve's main already prints each hint to standard error with a "qtb-solve: предупреждение:" prefix before calling the printer. Writing them again into stdout would duplicate them and change a report people read, so its override is empty.

The other class here wraps a printer_ and forwards events, as run_refused does. I forward reading_warnings to printer_ too, so a wrapped JSON printer can still put its "warnings" array into the model object. I leave out pass_on(), because a warning comes before the result and is not a terminal event.

A test should check three things. The plain output is unchanged when hints exist. The wrapped printer still gets them. A file with no hints produces no warnings at all.